The uploader measures an image file's length and checksum first and later streams the file to the unit, with both values already promised in the header. If the file is rewritten or replaced in between, the unit can receive a whole image that does not match its header, and nothing notices. The uploader should refuse a file that has changed since it was measured, before the header goes out. While sending, it should also confirm that the bytes actually read add up to the promised checksum. The unit must never get a complete image that disagrees with its header.

Today the image reader gives raw reads, a failure flag and the last-write time in whole seconds. sum_image_file opens the file, loops over reads, and keeps its own running length and byte sum, masking the sum to 16 bits. Nothing from that measurement describes which version of the file was measured. Afterwards the transfer reopens the path and trusts file_length. It only handles a file that got shorter, by sending what was read and cancelling. A file edited in place to the same length, or swapped for another file, goes through silently.

I need a way to tell one version of a file from another. The existing write_time() is too coarse: seconds miss a quick rewrite, and a replaced file can carry the same time. So I'll have the reader return a stamp from fstat: device, inode, size, and mtime with nanoseconds, comparable with defaulted ==. A new inode catches replacement, and a new size or time catches an in-place rewrite. sum_image_file takes the stamp before reading, so a change during the read differs from what the caller later checks. image_file_time can then derive its seconds from the stamp, and write_time() goes away. A single stamp check cannot cover a write that lands between that check and the reads. For that I'll move the running sum and byte count into the reader, so every read also sums. sum_image_file gets simpler, and the transfer can compare its own reads against the header.

Elsewhere, the form stores the measured stamp, refuses the upload in _LD when the current stamp differs, and checks the sum before sending each block. The check only bites once bytes_read equals file_length, and on a mismatch it holds back that last block so the unit never gets a complete image. The too_large guard now reads the reader's bytes_read. If fstat fails at open, the result is the same as cannot_open.

Tests should pin down several cases. The reader's checksum and bytes_read should match sum_image_file. The stamp should change when a file is rewritten to the same length, and when another file is renamed over it. An unopenable path should give no stamp. And the transfer should cancel before the final block when the content changed but the length did not.